The offline renderer can only render the processor's default sound, so it cannot be used to audition or regression-test factory programs or saved presets. I want `brimlark-render` to accept `--preset FILE` or `--program N` (0–256) to pick the sound, `--seed N` to make random generators repeatable, and `--save-preset FILE` to write the rendered sound's preset document next to the audio. Bad input should give a clear error line. Preset loads, program changes and state restores should also be exercised alongside the quick edits in the concurrency stress test. The header should show a sensible name for the active preset.

Today this source file holds `resetEngineRecords` and `loadFactoryPreset`. The reset rebuilds every engine record: global, oscillators, sub, noise, filters with WAVE A routed into filter 1, envelopes and zoom, LFOs while keeping each one's `mono` and `chaosB`, macro values and names, mod slots, mixer strips with OSC A going to Filter1 and the rest to MainBus, FX buses back to their default chains, a flat master EQ, and arp and clip loaded with preset 0 but disabled. `loadFactoryPreset` clamps the index to the program list, writes the identity text (the init entry for 0, otherwise the category and sub-bank titles from `FactoryPresetBank`), calls the reset, syncs each bus's units and sets `zonesDirty`. In this body nothing specific to a program's sound happens after the reset. Whether the recipe is applied somewhere else needs a look. The declaration's new comment says the load resets every record and then plays the recipe, so the recipe has to be part of the load itself.

I'm moving factory-program loading and the engine reset out of this file so they sit with the other preset code, probably next to the preset document reading and writing that the render command now includes. That move is why `kDefaultMacroNames` can't stay in this file's anonymous namespace. It becomes a `constexpr` array in the header, next to `kNumMacros`, so the reset can use it from wherever it lives. I'd rather share one definition than copy the eight names into a second file. The header also gains `getActivePresetDisplayName` and a `userPresetIndex` that is -1 when no user preset is active, so the editor doesn't have to work out the name from `isUserPreset` itself.

The render command needs the processor before the WAV writer exists, because the sound is prepared first. The order is program, then the preset file, then the seed. A preset document is written to a temporary file and moved into place before any audio, so a render never leaves a WAV without its document. Edge cases: a missing preset file and a file that isn't a Brimlark document give different messages. `--program` is rejected outside 0–256. `--seed` accepts only digits and '-', at most 18 characters. The clamp in `loadFactoryPreset` still guards any out-of-range index that reaches it.

The stress test should mix in full loads (`loadPresetFromXml`, `setStateInformation` from a blob, `setCurrentProgram` across 0–256) against a document that uses every part of the engine. They should come in about one case in six so the quick edits still dominate, and the audio thread must stay consistent throughout. Render tests should check that the document and the WAV are both written, and that a given seed renders the same output every time.